If a member is deleted, a CSV import then changes the size of its section, and the deletion is undone, the restored member comes back with the offset it had when deleted. That offset belongs to the old section size. The restored member should take the size and offset of the section as it stands now. Redo should still delete it again.

The scenario is as follows. In its own undo step, the girder is deleted from session.store. A CSV then widens section G:2:1 to RC 500×900, and the prompt that follows is answered No. Undo then brings the girder back. The undo layer probably restores the saved element record as-is, so OX keeps the value that matched the 300-wide section. The CSV import recomputed offsets for live members only, and the dead girder was skipped. An undo snapshot that is already stale gets written back over the newer section data.

Patching the undo record at import time would mean the import has to search the history for dead members. That ties the two features together, and it would also break redo. My choice is to recompute member offsets from the current section table whenever undo revives an element, probably through the member_offsets code. After that I need to check that redo still leaves the element dead. The test should pin three things: after undo the girder is alive with OX equal to 200, the value for the 500-wide girder; after redo it is dead again; and this holds even though the import ran after the delete step.